Search result lines built from records fall back to two bytes a character as soon as a field holds a euro sign, typographic quotes or any other Windows-1252 character outside Latin-1. Such characters are common, so large result lists take far more memory than they should. Lines from records should stay one byte a character whenever their text is in the archive's code page, and read back correctly.

Today StoredLineBuilder decodes every stored field byte through unicodeOf() while it appends. It keeps the line narrow only if every decoded character is at most 0xFF. Windows-1252 puts the euro sign and the typographic quotes in bytes 0x80–0x9F, which decode past Latin-1. When it meets one, append() throws away the stretch it just appended and widens the whole line. So the narrow form is really Latin-1, and it fails on exactly the characters these archives use. The sink interface matches this: ResultSink::add(QLatin1StringView) and PackedLines::append(QLatin1StringView).

I'd rather keep the line in the stored code page itself. append() then copies the raw bytes with no per-byte lookup. Only a literal can force two bytes: lit() maps each character past ASCII through cp1252::fromUnicode and widens at the first one with no byte. widen() must now decode what it already holds through the table, not cast it. That also covers U+0080–U+009F in a literal, which has no cp1252 byte. The sink method becomes addStored(QByteArrayView). A distinct name stops ResultList's add(QString) from hiding it, so its using-declaration goes. The base version is defined out of line, probably decoding cp1252 into add(QString). ListBoxLines forwards to PackedLines::appendStored, and str() must decode the narrow bytes as cp1252 rather than Latin-1. Tests should check that a field holding a euro sign stays narrow and comes back from str() as U+20AC. They should also check that a literal the code page can't encode widens the line while keeping the earlier bytes correct, and that the default addStored decodes correctly.